The codebase mixes two ways of placing the reference and pointer marker. Some declarations attach it to the name, as in `const HandOverPlan &plan`. Others are meant to attach it to the type, as in `const HandOverPlan& plan`. The hand-over code for installer scripts uses the name-attached form throughout, and so do the native platform accessors, the data protector and the XDG autostart helpers. We want one consistent style, with the marker on the type, across these sources and their headers. Consistent formatting keeps diffs readable and stops the formatter and reviewers from fighting over whitespace. Behaviour must not change at all.

Right now the hand-over implementation writes every reference parameter and return type with the ampersand next to the identifier. That covers `HandOver::I`, `PowerShellHandOver::elevated`, `quote`, `script` and `launch`, the range-for variable in the argument-quoting loop, and the `ShellHandOver` counterparts. The matching header does the same, and so do the native accessors such as `nativeHandOver` and `nativeDataProtector` in both platform sources. The pattern repeats in the data protector's `override()` helper and `setInstance`, in `execArgument`, in `XdgAutoStart::entryText`, and in a test lambda.

The fix I want is purely mechanical: move the `&` and `*` to the type side wherever it sits by the name. I could leave the old style alone and only apply the new one to new code. But then every future edit to these files would produce a mixed diff, so it is better to convert whole files at once. I also prefer to normalize declarations and definitions together. A header saying `const QString& text` while its .cpp says `const QString &text` would be exactly the inconsistency this is meant to remove. Probably the formatter configuration should be set to left pointer alignment as well, so the style holds. That needs a look, since I don't want to claim what the config currently says.

There are edge cases to watch. In `DataProtector*& override()`, the function returns a reference to a pointer, and the stars and ampersands must stay in the same order. Only the spacing moves. Comments beside declarations, such as "this platform's" and "/bin/sh script", must stay where they are. Nothing inside string literals changes. That includes the `"'\\''"` replacement in `ShellHandOver::quote`, the UTF-8 byte-order mark prefix in `PowerShellHandOver::script`, and the argument strings like `/VERYSILENT`. I should not touch any logic while I'm in there, for example the ProgramFiles prefix comparison in `elevated`.

Other files use the same style and probably need the same treatment, so I'll grep for ` &` and ` *` before identifiers across the tree. For testing, no new test is needed, because nothing observable changes. The existing suites for the PowerShell and shell scripts, quoting, the cookie protector and the autostart entry text should all still pass unchanged. A clean build on both the Windows and Unix paths confirms that the headers and definitions still match signature for signature.